Making a text label takes twelve positional arguments: x, y, width, height, font name, point size, text colour, alignment, spare colour, background and style. Several of them are bare integers of the same kind. This makes call sites hard to read and easy to get wrong by swapping two values. The label's constructor should take grouped, self-describing values instead. Behaviour stays the same.

Right now the FontHolder constructor takes the box as four ints and then a run of uint32_t colours, with alignment wedged between the text colour and the spare colour. The style comes last as an int. Nothing stops a caller from passing the background where the spare colour belongs. The screen-label helpers already keep a private struct of text, spare and background colours, and then they unpack it field by field just to feed this signature. I'll move that struct into the header next to the font parameters, add a small font-description struct with file, point size and style, and take an SDL_Rect for the box. Alignment stays a plain int.

Defaults of 16 points and style 0 let callers write only a name and a size. The body copies the same members as before and loads the font the same way, so drawing should not change. Every construction site has to be updated, including the test helper that builds option labels and the screen and button makers. A test should check that a label built the new way draws in the same place and colours as before.